The printed report's footer reads "Page n of m" only in the library's fixed wording, so translators cannot localise it. It should come from the language files, falling back to the library wording when no usable text exists. The picture buttons on the record navigation bar also need translated tooltips and accessible names so screen readers announce them. The language-file tests must still verify every format text.

The language-file test walks kFormatTexts and, for each file, requires exactly one conversion. It accepts "diuxX" for Conversion::Integer and "s" otherwise, then runs vex::formatText with 4660 or "400-470". The new page-footer message takes two integers, page and count. Under the current test it would fail the single-letter assertion, and its letter check would read only letters[0].

I'm adding Conversion::TwoIntegers to the shared header instead of listing the footer as two separate entries or skipping it, because the test's whole purpose is to hold each text to exactly what its caller passes. For TwoIntegers the expected count becomes 2, and every letter is checked rather than just the first. The accepted set becomes "s" only for String and "diuxX" for both integer kinds. For the formatter check I pass 12 and 34 and look for "34" in the result. That shows the second argument actually reaches the text, which a plain not-equal check would not. The navigation button names are a plain list in kTextLists, so the list tests probably already cover them. Each language file still needs a look to confirm it carries both new texts.